A salvage of a damaged outbox file can lose every alarm when the file has been salvaged before. Each salvage starts the fresh file's ids a million above the old ones. If the first data page of such a file is damaged again, the recovery never reaches the high ids and reports something like "0 alarms recovered, 1100000 rows could not be read". Any row that can still be read must be recovered however high its id. The salvage must also still end in bounded time on badly damaged files.

Today `Outbox::ReadDamaged` opens the set-aside file read-only and does two passes. First it walks ids upward with "the next id above the cursor". When that query fails, it steps over the damage one id at a time. The walk stops after `kGiveUpAfter` (100,000) consecutive ids without a readable row, or on reaching the file's sqlite_sequence value. Then a look-up pass queries each id directly from `from` up to `last`, with a budget of `kLookUpAtMost` (1,000,000). `from` is 1 unless some rows were recovered and the range is too large, in which case it is the lowest recovered id.

That is where a second salvage breaks. After one salvage every id sits above a million. If the first leaf is damaged, the "next id" query from cursor 0 fails. The walk then steps from id 1 and burns its 100,000 misses long before it gets near a real row. Nothing is recovered, so `from` stays 1, and the look-up budget runs out a million ids on (ids already counted unreadable by the walk cost none of it), below every row. Both limits assume ids start near 1, and a salvage itself breaks that assumption. Raising the constants would only move the cliff. Each salvage adds another million, and the budgets exist to keep a salvage from running forever on garbage ids. The existing regression test for overwritten cells guards that bound.

The scan has to find where the ids actually are, not count up from 1. That logic needs room to grow, and it is really about reading an SQLite outbox table rather than about `Outbox` state. So I am moving it into the `outbox_sqlite` helpers as `ScanDamaged`. It takes an already opened handle and calls back once per recovered `StoredRow`. It fills a `DamagedScan` with the unreadable count and the highest id the file may have given out. `SalvageFile` keeps the parts that belong to it: opening the aside file read-only with `SQLITE_OPEN_NOFOLLOW`, collecting rows into a vector, and adding `kIdMargin` on top of `scan.highest_id` so the fresh file continues well above anything the damaged file may have handed out. The margin is a salvage policy and not a property of the scan, so it stays here. The callback returns a `Status`, which probably leaves room for a caller that streams rows instead of buffering them.

The scan must still hold on to the properties the old code pinned. The walk may move only forward and must not jump past the file's sequence on a garbage id. An id met by both the walk and the direct look-ups counts once. Ids past every found row and past the sequence must not count as unreadable. The b-tree's `count(*)` still raises the unreadable figure when it knows of more rows than were read. I will check that `ScanDamaged` keeps each of these, and that rows come back in id order, since `WriteSalvaged` inserts them in the order given.

The rest is plumbing. `SalvagedRow` goes away in favour of `outbox_sqlite::StoredRow`. The header drops `SalvagedRow` and `ReadDamaged` and forward-declares `StoredRow` for the `WriteSalvaged` signature. `WriteSalvaged` and its `refused_` count switch to the new type. `<set>` is no longer needed here.

For tests, I want a file salvaged twice, so its ids sit past two million. It should hold a few hundred rows three to a page, with the first leaf's header damaged. Opening it must salvage, and the rows on undamaged pages must come back. I will also fold the fork-and-wait code into a helper so a test can assert that a salvage finishes within a time limit. The overwritten-cells test keeps proving that the scan still ends.